A scale that was passed over and later comes back can answer a kept (pending) line with a failed status. Today that answer is only logged. The line is treated as delivered, and the lines after it are sent and dropped from the journal, so a price the scale refused is lost. The wanted behaviour is that a scale answering a kept line with a failed status counts as not having taken it. That line, the ones after it, and the scale's new lines should keep waiting in order. The run should end with a status line that names this refusal.

Today SendPending transmits the line and then reads up to kMaxDeliveryAnswerLines answers. If an answer has kFailedStatus at kStatusIndex, it writes a log line, but it still returns the transport code r. Deliver only checks MeansUnreachable(r), so a code of 0 with a failed status looks like success. Delivery then goes on and the kept line is probably cleared as sent. The failed status is visible, but nothing acts on it.

I will have SendPending remember that some answer was refused. When the transport otherwise succeeded, it returns a new code, kPendingLineRefused, set at 940 so it stays clear of the libraries' codes. A real transport error still comes back as-is. Deliver treats this code like an unreachable scale: it passes the scale over through StopAtScale and returns false, so the line and everything after it stays pending. I could have folded the refused case into MeansUnreachable, but that function is about the line never reaching the scale, and here the scale did reach it and answered. So the refusal stays a separate check. StopAtScale needs a meaning for 940, because ResultCodeMeaning probably has no text for a code portaqx makes itself. Lines already delivered before the refusal will go again on the next run. That is harmless and keeps the order. While I am in SendPending, I will switch strlen to strnlen bounded by the buffer size, in case the library leaves the answer unterminated. The header comment on SendPending should also mention the new return value.

The test needs a fake transport that can answer with a failed status for a chosen destination. Run one makes hn4 unreachable, so two lines are kept. In run two the scale answers with a failure. Only the first kept line should be sent, all three lines (the two kept and the new one) should stay pending, and the output should carry the 02940 status. In run three the scale takes the lines. The remaining kept line and the new line should go out, and nothing should be left pending.